The stand-by window on the talent's display does not stay put. If a window manager moves it onto the operator's display, or the second display changes mode, it stays wrong: it covers part of the operator's screen or no longer fills the talent's screen. It should always come back to cover the talent's display fully.

Right now the RE3_Wait_Screen constructor makes the window full screen and keyless. FUNCTIONS::ShowWaitingScreen places it once on Screens::bounds(CV_Screen2). After that nothing re-checks it. A window manager's later move leaves it off the talent's display, and a mode change on that display leaves it at the old size. RE3_Prompt2 has the same problem. There I'm adding followTalentDisplay in prompt/talentfollow.h, which takes the widget, a function that gives the wanted bounds, and a function that puts the window back. I'll use that same helper here rather than write special-case handling inside the wait screen.

The wanted bounds are Screens::bounds(VARS::CV_Screen2), read fresh each time so a new mode is picked up. To put the window back I call ShowWaitingScreen(true), which already decides placement and whether the window should show in dual-screen mode. Calling it probably keeps the window hidden outside dual-screen, but I should check that the helper only acts while the window is meant to be visible. The test should move the window by the window manager, expect it to return to the display's bounds, then switch modes to 800x600 and 1600x1200. Each time the window should match the new bounds and stay visible.